The top bar recounts the running accounts on every frame by scanning every account's running flag. With many accounts this is wasted work repeated each frame. The count should be redone only when something that affects it has changed. It must stay correct when a worker thread clears a flag between frames, and when accounts are added or removed.

Today running_count walks app.accounts with count_if and loads each running flag on every call. The top bar probably calls it every frame, so the cost grows with the account list even when nothing has changed. I want to keep the last result in AppState and recount only when it could be stale. The code suggests caching on accounts.size() alone, but that misses flags flipped by workers, for example a failed re-login clearing running from another thread. So I also compare against a global counter of running-flag changes, running_flag_changes(), which I still need to check is bumped on every write, including plain assignment and store.

I read that counter before counting. A change that lands mid-count then leaves the stored value behind, and the next call counts again. The cache starts at UINT64_MAX so the first call always counts. It has to be mutable because running_count takes a const AppState. One gap remains: an erase and a push between two calls leave the size unchanged. Unless something bumps the counter between those calls, such as setting running on the new account, no recount happens and the stored count is stale.

The test should pin this down: flags set on the UI thread, a flag cleared from a std::thread, an account added and set running, and the first account erased. Each step must show the right count.